Netlists cannot yet use `.meas` / `.measure` lines, so users have no way to pull a scalar result out of an analysis without post-processing the output by hand. The parser should accept these lines and the run should report their results. Mistakes should be caught at load time, with the line's location: measuring an analysis the netlist never runs, naming a node that does not exist, or naming a current through anything other than a voltage source. Otherwise such errors would surface only after a long simulation, or not at all.

The parser's final validation pass already checks saved signals against known names and suggests close spellings. The `.meas` control line now fills `netlist_.measures`, and the runner builds its measurements per analysis. Nothing yet confirms that a measure refers to things the netlist really has. I'll add `check_measure`, called for each measure in that same closing pass. It runs only after every line has been read, so `nodes_`, the sources and `netlist_.analyses` are all complete, and a `.meas` written before its `.tran` still passes. First it asks whether any analysis in the netlist is one the measure applies to, using the `measures(measure, kind)` predicate. It is a predicate rather than a direct kind comparison so the rule about which analyses a measure belongs to stays in one place. If none matches, it reports the missing analysis by name.

Next I walk the measure's signals with `each_signal`. Current signals must name a source that `find_source` finds and whose kind is voltage. Voltage signals check both `plus` and `minus`, and treat "0" as ground even though it probably isn't in `nodes_`. Errors point at the signal's own location and quote its text. Tests should pin down a `.meas` with no matching analysis, an unknown node on either side, `i()` of a current source or a missing source, and ground as a valid reference.